The GUI test suite leaves several user-visible behaviours unchecked. It does not verify that refusing the purchase offer keeps the active server. It does not check the quick-connect buttons when they appear, or how the connect ring's angle wraps. Most menu entries, most information-page back buttons and several "buy" routes are untested. It also misses the favourites filter reaching the server list and how the confirmation box looks in the real stylesheet. The route tests cannot tell "switched to the purchase page" from "left it alone". Cover all of these so regressions show up.

The route table starts every case with the tools page on the left and the purchase page on the right. A row expecting `purchasePage` on the right therefore passes whether the action switched the right stack or did nothing. That is why the menu premium entry, the voucher entry, the list's menu button and the "selected location" route all claim `purchasePage` without proving anything. I want the right stack to start beside `connectPage` whenever the row expects the purchase page. An empty expectation will mean "kept" and be compared against `purchasePage`. That needs `right` fetched explicitly in `routes()` and the `QTEST` for the right column replaced by a `QCOMPARE`.

With that fixed, I can afford one row per menu entry rather than a token sample. Account, support, tools, more, about and refer all lead to their page beside connect. Settings stays reachable with the kill switch on, and devices opens when the tunnel is up. Device, refer and voucher keep showing the "connect first" message. Each information page's back button gets its own row even though they likely share one wiring, because a missing connection on any single page would otherwise hide. The buy routes from my account, from the connect page's two signals and from the server list all go to tools plus purchase. Generating tags from strings means the `add` helper takes a `QString` and calls `qPrintable` itself. The "blocked without tunnel" suffix check keys off the data tag, so those tags must keep that ending.

For the quick buttons, I feed two servers, Norway 7 and Chile 8, with 42 as the second argument to `useServers`. Its meaning is unclear to me, but probably it names an active server that is not in the list. Auto-connect is on. Showing the location `ServerButton` must fill `lblCity` with "Norway 7", the first server, and I clear the label before each show so a stale value cannot pass. The fastest button should emit `fastestServerClicked` on each show while no tunnel is up and stay quiet when it is. Over the passes false, false, true that gives exactly two. The fastest button is shown first, so any refresh it triggers comes before the location check.

The ring test drives `onAnimationTimeout` directly on a `ConnectPage`. The rule is three degrees back per tick, restarting at a full circle. After 120 ticks `ringAngle()` must read 0.0 and the next tick must give 360.0. That pins both the step and the wrap boundary, which is easy to get off by one.

Two existing tests gain assertions. After the purchase offer is answered, yes or no, `activeServer()` must still be 4, so refusing cannot silently switch servers. In the root-stack walk, emitting `favouriteClick` on the window must make the server selection page emit `filterChanged` once. Both are cheap to add to flows that already run.

The message box check loads the stylesheet from the resource `:/style/style.qss` and clears it afterwards with a scope guard, so other tests keep the plain look. Inside the singleshot I grab the box and sample a pixel just inside each button. The Yes button must be the brand red 0xBF1E2E and No must be light (gray above 200), so the safe answer is the quiet button. The top-left corner pixel must be fully transparent, which proves the box has rounded corners. The mid-left edge must be visible and light, and differ from the interior a few pixels in, so the outline is not black. I print the edge colour on failure to make it easy to diagnose. This may also require the stylesheet or the box itself to change, which still needs a look.